The program-level test fixture still carries helpers that seem to serve no test any more: one writes a raw DWORD into the settings store, one queues a button answer for the next box, and one starts a game by tapping. Dead fixture code misleads readers about what the tests cover and has to be kept compiling. The fixture should hold only what its tests use.

The ProgramTest fixture defines StoreDword, which builds four little-endian bytes and asserts that WriteValue into SettingsKeyPath succeeds. It also has Answer, which wraps driver.AnswerNext around a click, and Touch, which taps below the board to end the opening animation and then taps the top-left cell to start the clock. As far as I can tell, no test in this file calls any of them now. I still need to search the file to confirm that before I delete them, because leaving them makes the fixture look as if it covered stored-value edits and modal answers.

The neighbouring test code is being trimmed in the same pass: FileMark becomes a pair, the Player gets a Pick helper, and the broken-store test keeps only the read-only and damaged-bytes faults. So deleting these three helpers fits that direction. The alternative is to write tests that use them, but that is a separate decision about coverage, not cleanup. BoxCount, LastBox, TimerRunning, Popup and the menu readers stay. The check afterward is simple: the fixture builds with the helpers gone and every remaining test still passes.